The exclusive-change test for index pages that cannot be written builds its table in two ways. For the structural case it uses the fixture's table helper. For the "index of another name" case it repeats that helper's code inline, with the tag going to a separately named bag. The two copies can drift apart. I want the fixture's table builder to also be able to put its tags into a named bag, with no structural index left behind, so that both cases come from the same code.

Today `makeTable` drops and recreates the table, appends six records with ID and KEY, then creates two tags in the structural index: KEY on `upper(key)+id` and ID on `id`. The write-fault test loops over structural and non-structural. In the non-structural branch it removes `index_` itself, recreates the table, appends the same six records, and creates only the KEY tag in `other`. Then it sets `bag` to `other`. That is a second, slightly different copy of the fixture's setup, and the only reason for it is that `makeTable` always targets the structural index.

I'll give `makeTable` an optional bag name that defaults to empty, which means structural, and pass it to both `createTag` calls. The file removal of `index_` moves into the helper. When tags go into another bag, no stale structural index survives from an earlier round, and the table is genuinely without one. For the default case the removal is probably harmless, since the structural tags are rebuilt straight afterwards, but I should check that no test relies on an older structural file surviving a call. In the test, `bag` becomes a const chosen from `structural`, and the non-structural branch just calls `makeTable(other)`.

One behavioural difference to watch: the other bag now carries the ID tag as well as KEY. Both tags live in the same file, so the write fault keyed on that path should still hit. I need to check that the expectations afterwards still hold with two tags there. The test should still pin down, for both branches, that a failed index page write leaves the table and the bag as they were. Any check that the structural file is absent in the bag case now depends on the helper's removal.